Starting the audio engine with the saved mix requires spelling out every mix setting one by one at the call site. The render tool is moving onto the program's audio export and also needs to hand a whole mix over. I want one shared way to turn a full mix into the patch that sets all of it, so the settings list cannot drift between callers.

Today `AppState`'s constructor hands the engine its starting mix by building a `MixPatch` by hand from `settings_.mix`, naming all thirteen members from sound through drone. `patched` already goes the other way, laying a patch over a mix. The opposite direction, a mix turned into a patch that gives every member, has no home. I'm moving the render tool onto the audio export. That path probably needs the same "whole mix as a patch" conversion, and copying that long designated-initialiser list again would let a newly added `Mix` member silently go missing in one place. So I'm putting `wholeMixPatch` beside `patched`, declared in the mix header as callable from any thread, and having `AppState` call it.

Returning a `MixPatch` keeps `setMix` as the single entry point and avoids adding an overload. Whenever `Mix` or `MixPatch` gains a member, this function must gain it too. A test should pin down that patching any mix with the whole patch of another mix yields exactly that other mix, with every member set.